When posting, inserting or deleting a row in a result set fails partway, for example because the row's key matches more than one row or a trigger raises, the write is rolled back. The connection's running count of changed rows has still moved, though. The result set does not count that movement as its own, so it can later treat its own failed write as someone else changing the file and mark rows not yet read as outdated. A failed write should leave the set's view of the file consistent, the same as a successful one does.

Today each write method on TSqlRowGuard (Update, Insert, Delete) reads Connection->GetTotalChanges() before opening its savepoint and returns the difference only at the end, after savepoint.Commit(). The result set passes that number to CountOwnChanges, which forwards it to the Loader. If anything throws in between, the return never happens. RunWrite throws when the statement changed zero rows or more than one, and a trigger can also fail. The savepoint rolls back, but the connection's total changes counter does not go back down. The Loader never hears about those changes, so it probably sees them as foreign and reports the result outdated.

An exception cannot carry a return value, so I want the counting done around the call instead of inside it. TSqlResultSet will take the count before the write, run the write as a callable, and credit the difference to the Loader on both the normal path and the catch path before rethrowing. That is WriteRow, which replaces CountOwnChanges and takes a std::function plus the existing moves and inserts flags. The guard does not know the Loader, so this cannot live there. The guard's methods and RunWrite then just return void, their own before/after bookkeeping goes away, and the header comment drops the mention of a returned count. On the failure path, RowsChanged and the rest of the bookkeeping are skipped, because the row did not change. In the catch I check both Loader and Connection. The first count read is not guarded, so I still need to confirm that Post and Delete cannot reach it with a null Connection now that ConnectionDestroyed clears it.

A test should make a Post fail after rows changed: a non-unique key matching two rows, or a trigger that raises after an earlier change. It should then check that the set does not report OnResultOutdated for its own rolled-back write. It should also check that a successful write is still counted exactly once.